When a data file ends early, for example because a slash stops its values, reading a case's values in the time-series program runs past the store. The run then stops with a raw array-bounds message. It should instead stop with a message that speaks in terms of cases and variables in the data file.

Today the time-series main loop reads X(I) and T(I) straight from DATA at (I - 1) * NVAR + IVAR, or + ITIME for the time column. If the file held fewer values than NCASE times NVAR, the index points beyond the values actually read, or beyond the store. What the user gets is a generic bounds stop naming an internal array. The other programs are being moved onto the shared caseValue helper in user_words.h, which takes DATA, NCASE, NVAR, the case and the variable. That lets a bad case be reported in data-file terms. I'll use the same helper here for both the variable and the time column, so every program speaks the same way.

When IEQUAL is 1 the times stay real(I), so only the data read needs the helper. A test should feed a file that a slash ends early and check that the run stops with the data-file wording rather than an index overflow. It should also check that a complete file still gives the same X and T.